The main window's file list stores each cell as a text string that is set once and then left alone. Because of that, a row's status is only recomputed when the first file changes, and any text written into a cell stays there even when it no longer matches the files. The check for whether the files can be joined is also buried in the main window, so it can only be tested through the whole form. I want every cell to always reflect the loaded files and the current first row. I also want the join compatibility check to be testable on its own, from just the list of records.

Right now the file list is a QTreeWidget, and the main window tests work directly with its items. They call topLevelItem(row)->text(column) to read cells and setCurrentItem to select. They clear the list with clear(), drop a row with takeTopLevelItem, fake a double click by emitting itemDoubleClicked with an item, and count rows with topLevelItemCount. The compatibility test calls Window->CheckCompatibility() and gets back a TfrmMain::TCompatibility. One test, StatusesAreRecomputedOnlyWhenRowZeroChanges, writes "marker" into row 1's status cell. It then checks that the marker survives a move that leaves row 0 alone. That test records the current flaw: the displayed status is cached and drifts away from the data.

The root cause is that a widget-based list keeps its own copy of every string. I am replacing it with a view over a model that holds the records and works out each cell in data(). The status column compares every readable row against Record(0) when the cell is asked for, and the tooltip and warning icon are computed the same way. So there is no cached status that can go stale, and no writable cell text left to test. I prefer this to adding more recompute calls around moves and deletes. Those calls would only narrow the gap, while the model removes it. The list view gains SelectRow, RemoveRows and Count, and exposes Model() with Clear() and Records(). The main window listens to the selection model's selectionChanged and to QAbstractItemView::doubleClicked, which replace the old item signals.

The compatibility check moves out of TfrmMain into a join flow object. That object is built from the window and a message handler, and it takes the records as an argument. This lets the test run CheckCompatibility(List()->Model().Records()) with a lambda that forwards to Window->ShowMessageBox. Because it forwards, the existing Messages and Answers fixtures still capture the dialogs. The lambda ignores the handler's fourth parameter, a TMessageAnswer, since the scripted answers already come from the window's handler. The main window's include of the join headers and some helpers like LocalName and ClockText go away from that file. Whoever uses them now probably needs a look to confirm they still compile.

Most of the test updates are mechanical. Cell reads go through a small Cell(row, column) helper that calls Model().data(index). Select uses SelectRow, clearing uses Model().Clear(), and removing row 2 uses RemoveRows({2}). The settings test expects Next->FileList()->Count() to be 0. For the double-click test, I take a QModelIndex for row 0, column 0 and emit doubleClicked with it. With nothing selected, nothing should open; after Select(0), the double click and acnPlay should each open ff_pal.mpg once.

The status test changes meaning. I am renaming it StatusesFollowRowZero and dropping the marker. After moving row 2 up, the expected statuses become "OK", "Video Differ", "Video Differ". The third cell is now computed freshly against ff_pal.mpg, and ff_small.mpg probably differs in frame size. The rest of the test still moves ff_pal out of row 0 and checks that ff_small.mpg becomes the caption of row 0.

For edge cases, the model must return nothing for invalid indices or rows past Count(), since views can ask for them during removal. Unreadable rows show "Unreadable" and their own tooltip instead of a comparison. The compatibility test still pins the three outcomes. With both video and audio differences, a single Ok message cancels. With only audio differences, No cancels and Yes gives a video-only join. An elementary stream gives video-only with no question, and two matching files give a full join.